The "large" benchmark's viewer case does not measure what it claims to. The viewer layer is loaded once, before the first round. After the first save publishes a patched copy, later rounds save over a file the viewer no longer holds, so only round one exercises the "someone has it open" path. Every round should face a database that a viewer currently has open. The viewer should still confirm it reads the save it loaded. Reloading must not count toward the timings.

Right now RunLarge loads the viewer from viewerMap once, when `viewers` is set, before the round loop. It reads the "NAME" field of `watched` into `seen` and keeps that one CGeoVectorLayer for all rounds. When a viewer holds the file, a save publishes a patched copy while the viewer keeps its old file. So from round two on, the file being saved is the new copy, which nobody has open. Those rounds probably take the in-place path, just like the no-viewer case. The averaged "viewer" number then mixes two different situations.

The fix is to do the load inside the loop, at the top of each round, before the timed work. I delete the previous viewer first and then load "large.LYR" again. I refresh `seen` from the fresh load so the later check compares the viewer against the save it actually loaded, which is now the previous round's save. Deleting nullptr on the first pass is fine. The early return on a failed load already existed and still leaks nothing new. The last viewer after the loop still needs to be deleted wherever that already happens, so I'll check the code past the loop. I also update the header comment so it says the viewer reloads anew before each round.

To verify, the viewer case should show the patched-copy path on every round, not only the first. The readback check should also pass on every round, including rounds after the first.